The fast decimal-text code has grown untidy, and the duplication is making it harder to review. The 64-bit `WriteDecimal` still runs its own buffer-and-copy digit loop even though faster digit-writing and digit-counting helpers already exist further down the file. The powers-of-ten table is twenty hand-typed literals. `PowerOfTenUpward` computes its shift in a roundabout way and has an overlong line. One comment states the wrong bound. The `ExtendedBits` overload of `ShortestTextExact` sits apart from its `double` twin. I want this cleaned up with no change to the text produced.

The 64-bit `WriteDecimal` does its own work. It fills a 20-byte stack buffer from the right, two digits at a time from `DigitPairs`, handles a final one or two digits, and then copies the result to `out`. Further down, after `ShortestDecimal`, the file already has `WriteFourDigits`, `WriteDigits` (eight digits per step in 32-bit arithmetic, then pairs) and `DecimalLength`. With the length known up front, `WriteDecimal` can write straight into `out` with no intermediate buffer or copy. The only thing stopping that is declaration order, so I move the three helpers up next to `DigitPairs` and reduce `WriteDecimal` to measuring the length and writing that many digits.

`DecimalLength` indexes `SmallPowersOfTen` with `guess = (bits * 1233) >> 12`. For 64 bits that gives 19, so the twenty entries still cover it. I replace the hand-typed literals with a constexpr lambda that multiplies by ten into a `std::array<std::uint64_t, 20>`. A mistyped zero in a literal is easy to miss; a loop can't make that mistake. The final multiply wraps after the last entry, which is harmless because the wrapped value is never stored, and I note that in a comment. This needs `<array>`. Indexing reads the same with `std::array`, so `DecimalLength` needs no edits.

Zero is the edge case I must watch. The old loop produced "0" explicitly. In the new path, `value | 1` gives one bit and a guess of 0, and the comparison is against `SmallPowersOfTen[0]`, which is 1. For zero that comparison is true, so the function returns 0, not the 1 its comment promises. Then `WriteDigits` would write nothing. I need to trace this before relying on it, and check whether any caller of the 64-bit `WriteDecimal` can pass zero; the zero-value callers are probably handled earlier, but I should confirm. Whatever I find, the documented contract ("0" for zero) has to hold.

In `PowerOfTenUpward` I bind `CoarsePowerOfTenStep` to a short local `step`. That lets the floor-division line fit, and I label it as rounding down; the same name also serves the final `FloorLog2Pow10(i * step)`. The two-variable dance `wordShift = shift - 128` followed by `up = -wordShift` is just `up = 128 - shift`: 3 for a shift of 125 and 2 for 126. Writing it directly makes the bits pulled from `p[1]` obvious. The expression values are identical, so the rounding and the exponent are unchanged.

The remaining fixes are small. The comment in `IsInteger` should say the scaled value is below 2^66, and that at most 28 divisions by five happen. `TablePowerOfTen` gets a one-line comment. The `ExtendedBits` overload of `ShortestTextExact` moves next to the `double` one. A stray blank line goes.

For tests, the main risk is the rewritten integer writer, so I want coverage of the digit-count boundaries: every power of ten and every value one below it up to 10^19, and the 64-bit maximum (twenty digits). Zero gets its own check that it still writes "0". I also want values whose length crosses eight digits, so both the eight-digit and pair paths of `WriteDigits` run. A comparison of `PowerOfTenUpward` against exact powers outside the fine table's range would confirm that the arithmetic rewrite changed nothing.